Re-docking and resizing in a dock site go wrong in several ways. A panel re-docked beside another panel of the same site does not split that panel's room evenly: the neighbour halves a stale share, and the leftover room goes to the last child. Zones can end up below their minimum size even when their container has room for all of them. A resize handler, or a panel's own handler, that frees the site or a panel while the tree is being changed can pull zones out from under running code. I want these fixed, and a panel that contains the site refused before anything changes.

Today `Resize` calls `tk::CustomControl::Resize()` right away and then lays out the tree. The site also resizes itself while the tree is changing, when it collapses or expands inside an update bracket. A user handler fired at that point can free the site, and then the zones still at work are freed too. The same thing happens when a panel is freed from its own resize handler while the tree hands out rectangles: `DropZoneOfFreedPanel` frees the leaf and tidies the tree immediately, in the middle of a change. `Expand` also calls `SetBoundsRect` and carries on as if the site still exists.

I will not try to make every zone method survive being freed. I will defer instead. While `updateCount_` is above zero, `Resize` records that a resize is pending instead of firing the handler, and still lays out the tree. `EndUpdate` fires the handler as its very last act, because the handler may free the site, so nothing can follow it. Outside a bracket, I take a `LifeToken` before calling the handler and return if the token has expired; `Expand` gets the same guard. A panel freed during a change only has its leaf recorded, through a `ComponentRef`, so the leaf itself may vanish in the meantime. `EndUpdate` drops these leaves before `TrackHostedPanels`. It drops one only if the leaf is still in the tree and still empty, because something may have taken its place. It loops, since freeing leaves and tidying may free further panels. It raises the count itself, so those later frees are queued rather than handled in place. The destructor clears the list before the tree goes.

The uneven split comes from `DetachPanel`. It frees the leaf quietly, so the old container keeps its other children's old shares. When the insertion then halves one of them, it halves a stale number. I will route detaching through the root zone's `RemovePanel`, which probably lays the old container out at once and frees only the leaf, so the target stays put. `InsertTabbedZone` currently lifts a group out by hand and puts it back on failure. That should become the root's job too. The root's insertion needs a look to confirm it really refuses the group before touching anything. If it does, the manual restore goes.

Refusing early is the job of a new check on the root. It validates the alignment and throws "A control cannot be its own parent" when a panel being inserted contains the site. All three insertion entry points run it before any guard opens, so a refused call leaves the tree as it was. `TidyTree` also gains a pass that enforces minimum sizes, outer containers first. `LayOutTree` clamps the client rectangle with `tk::NonInverted`: a site narrower than its edge strip has no room at all, not a negative amount.

`Notification` currently relays out only when the site shows nothing. It counts any inserted component, because the comment says the class is not known yet during construction. I want it to react to dockable panels only, and always to lay out. That depends on the dynamic type being known when the insert notification arrives. This still needs checking against how the owner announces components. The tabbed group also has to cope with being freed by the repaint after its bracket, and to lay out its hidden tabs, so that no tab keeps an outdated share.

Tests should re-dock panels at random within their own sites. After each step they should check that the trees are sound, that no visible zone is below its minimum in a container that has room, and that a panel docked beside a non-tab panel ends up about equal in size to it. Separate cases should free the site from a resize handler during collapse and free a panel from its own resize handler. In both, the tree must stay intact and the freed leaf must go once the bracket closes.